The 16-bit colour-keyed copy is slower than it should be. Each block is first copied into local arrays, then the select runs over a full padded block, and then the result is copied back. That extra traffic costs time on the hot keyed-copy path that gets benchmarked against a peer library. The copy should be done directly on the rows and still produce exactly the same bytes as the plain keyed rows.

Right now keyedBlock16 copies n pixels of source and destination into zero-padded uint16_t arrays of PixelBlock entries. It runs the select over all PixelBlock lanes, with unrolling disabled so the compiler keeps it vectorised, and copies the result back. The arrays exist only to promise the compiler that the two rows do not alias and to give it a fixed trip count. That staging is pure overhead. The blend code alongside is moving off the same array pattern, so I'm doing the same here. An overlapping copy already goes through a copy of its source before it reaches this function, so the rows here never overlap. Marking dp and sp __restrict states that guarantee directly.

I loop k from 0 to n straight on the rows, using two-byte memcpy loads and stores so alignment doesn't matter. Count stays a template parameter. For whole blocks it is probably a compile-time constant, which keeps the fixed trip count the vectoriser wants. A short tail runs the same body with its own count, so there's no padding and nothing past n is touched. The unroll pragma goes too, because there is no array loop left for it to govern. A test should compare the output byte for byte with keyedRows<2>. It should cover widths that are multiples of the block size and widths with odd tails, pixels equal to the key and pixels not equal to it, and an overlapping source and destination that reach the path through the source copy.